Converting reports from simplified to traditional Chinese (Taiwan and Hong Kong) is slow, because the whole text goes through the dictionaries every time even when the same clauses recur. Conversion should be faster, and its output must stay exactly the same for both document and interface text.

Today toScript sends the whole simplified string through convertWith, with the TermOverrides protect and restore around the dictionary pass, on every call for a traditional script. I want to split the text into clauses and cache each clause's conversion per script and text kind. That means a small two-by-two table of ClauseCache objects, one for each of HantTw and HantHk crossed with Document and Interface. Hans text and pure ASCII text skip the cache and come back unchanged. The uncached path stays available as toScriptAtOnce, so that there is a reference to compare against.

The risk is that conversion depends on context. A dictionary phrase or a protected term might span a clause boundary and come out differently when the clauses are converted on their own. So the test should run the natal and flow reports, first printed in simplified script, through both paths, for both traditional scripts and both text kinds. It should require the two results to be exactly equal, not just to contain the expected terms.